Zopfli deflate uses the worker pool only when the input spans several master blocks, one task per master block. A single master block, which covers most inputs, runs on one core. Block-level work should run side by side as well, with output still byte-identical to ZopfliCompress, and progress should be reported as work finishes.

Today DeflateWithZopfli sends each master block to the pool as a whole ZopfliDeflatePart from bit 0. It joins the parts' bit strings shifted by the running bit count. A part that holds a stored block and would start mid-byte is compressed again from its true bit. Within a master block everything is serial, so an input of one master block gets no parallelism. Most of the time goes into the optimal parse of each block, after the greedy split. Those parses are independent, so they can run on the pool. Writing each block is also independent, because every block the writer emits is position-independent except a stored block. A stored block pads to the byte boundary of the whole stream.

Other parts stay serial in the library's order: the greedy split, and the second split on the joined parse. The shift-and-join idea moves from parts down to blocks, and only a stored block that lands mid-byte gets rewritten. The header comment has to describe this, and progress should be reported through CurrentDeflateProgress() as each block's parse finishes. Tests should compare byte for byte against a real libzopfli oracle, on Linux not against our own build. The cases should include sizes around master-block boundaries, noise that opens each master block, the long-repetition shortcut, and matches beyond the longest-match cache's 8 segments.